The GPU setup cannot tell whether the adapter it picked is a software rasteriser, such as SwiftShader, llvmpipe or softpipe, or real hardware. Software adapters draw into main memory, so the window code needs to know this to show frames by copying them there instead of going through a surface.

In Gpu::create I read the adapter info and keep the description and backend type. Then I free the info's members and drop the Null and Undefined backends. Nothing records whether the adapter rasterises on the processor. Mesa's software rasterisers report no type of their own through the OpenGL ES backend, so the adapter type alone is not enough. The device name has to be checked too, which is what is_software_adapter does: it returns true for the CPU type or for a name starting with llvmpipe or softpipe.

The answer must be computed before wgpuAdapterInfoFreeMembers, because after that the device string is gone. I take the name through text_of, which probably copes with a null or empty string view. I store the flag in the Gpu value, so the constructor and the struct need a new field. The callers that choose between a surface and a copy still need a look. The test pins down these cases: SwiftShader with the CPU type, llvmpipe and softpipe with Unknown type, a Mesa Intel integrated GPU and a discrete AMD card that are not software, and an empty name with Unknown type that is not software.